The window is gaining sorts by file content ("sort by" for the whole list and for the selection). These sorts need to find the selected lines and rearrange items among chosen lines, and that logic exists today only inside the list ordering object, tied to its own store. It should be reusable by other code working on an item store. The reuse must not duplicate it and must not change how the existing sorts behave.

Right now `selectedLines` and `placeAmong` are private member functions of ListOrdering, and both act on `m_store`. `selectedLines` walks the items top to bottom and stops once it has collected `selectedCount()` lines. `placeAmong` returns early when `slotOrder` is the identity. Otherwise it builds a full-length identity order, writes `lines[slotOrder[j]]` into `order[lines[j]]`, and calls `permute` once, so marks travel with their items. The new content-based sort lives beside ListOrdering with its own store reference, and it needs exactly these two steps. Copying them would let the two drift apart.

I'll make the logic static, taking the store as a parameter: `selectedLinesOf(const ItemStore&)` and `placeAmong(ItemStore&, lines, slotOrder)`, both public. The private member versions stay as thin inline wrappers passing `m_store`, so `sortLines`, `sortList` and the other callers don't change. I prefer this to exposing ListOrdering's members, because callers then don't need a ListOrdering or its interaction object. The header comment should say the views are told once. Tests should check that an identity slot order leaves the store untouched. They should also check that a real reorder of non-contiguous selected lines moves the items and their marks together.